Quitting a running game and entering a name over the frozen game have no tests in the controls suite, so regressions there go unnoticed. The quit question should respond to the pointer: a hand cursor, a highlight and one hover sound per answer. No should resume play without throwing. Yes should end the game, or open the name entry when the score reaches the table. In the name entry, P is typed as a letter and Escape does nothing. Clicks start or stop typing and toggle sending. Enter stores the score and shows the table. This needs tests that pin it down.

In the current code, pressing Escape during play sets Flags.GameMainExit and freezes the game under a Yes/No question. The answers appear as live TMainExit_Yes or TMainExit_No sprites while the pointer rests on one of them. Hovering plays "button_up" and clicking plays "button_down". None of this is covered in the controls suite. The same goes for the name entry that Yes opens when the score earns a place in the high-score table. I want two tests: one for the question and one for the entry over the game.

For the question, I check the pointer in three places. Between the answers, at 400,330, the cursor is an arrow and no answer sprite is live. At the corner of Yes, 310,310, the cursor turns into the hand and one TMainExit_Yes appears. Moving to 385,350, still inside Yes, must not add a second tick. So I count "button_up" entries in waves.played rather than compare the whole list, because other sounds may be played as well. Going to the corner of No, 490,310, brings the count to two.

Answering No with the right button has two traps. The click must not fall through to the game as a throw, so I reset Game.ThrowRequest first and expect it to stay 0. Back in play, the pointer should be hidden again. For Yes, the edge case is the table boundary. With HighScores[9].Score at 100, a score of 99 ends in scene 2. A score of 100 stays in scene 3 with Flags.GameEnterName set, so a tie still qualifies. A loop over both values pins the comparison. It calls StartPlaying only when the previous pass has left scene 3.

The name-entry test fills every table slot with 100 and scores 500, so the new entry should land at index 0. With an empty Edit2, typing should start at once (Flags.GamegoEdit), with an arrow cursor and the score drawn. The keys P, E, G and Escape should produce "PEG". Game.Paused must stay 0 and GameMainExit must stay clear, because the usual game bindings for P and Escape must not fire here. After one frame PlayerName follows the box and the name is drawn. A click at 100,100 stops typing and a click on the box at 215,350 starts it again. Clicking 305,420 toggles GameSendResult on, and a second click toggles it off. Enter then goes to scene 6 and stores PEG with 500 in the first slot.

Drawing the entry probably needs images the test art list does not load yet. That list needs a "palka" picture, probably the caret bar, and a "fon_high_scores" background, so the frame does not trip over missing art. Because the test refers to the exit menu types, the file also needs the menus/menu_items.h header, and <algorithm> for std::count and std::find.

I am choosing to probe through the form's real input entry points rather than call menu handlers directly. The test should pin what a player sees and hears: cursor shape, live sprites, sound ticks, flags and scene numbers. Coordinates like the answer corners probably match the panel layout closely, so they should be worth a look if that layout moves.